Across the simulator, columns of the per-link speed/volume table `spdvol` are read and written with bare integers (1 to 8), and one reporting file keeps its own private names for two of them. A reader has to remember that 7 means free speed and 5 means jam density. Swapping two such numbers fails silently and yields wrong speeds. Every access, including the speed-harmonisation control and link-usability check in this file, should name the column it means, with one shared definition. Values and behaviour must stay exactly as they are.

In this file `usable_link` accepts a link only when it has lanes and both `spdvol(l, 7)` and `spdvol(l, 5)` are positive. `spdharmhw_link_tick` pulls jam density, free speed and capacity speed from columns 5, 7 and 4 of the downstream link `n`, and the coefficients from columns 1 to 3. It then clamps the commanded speed to the current link's column 7. All of this goes through a terse alias `v`. Elsewhere the same columns appear as bare numbers. The reporting code holds local `kCapacitySpeed = 4` and `kJamDensity = 5`. The relation fields are built from columns 1 to 7, and the routing code also uses column 6 for saturation flow and column 8 for length in km. Nothing ties these numbers together, so meaning lives in each reader's head.

I'll use one shared set of named column indices in an `sv` namespace: `kC1`..`kC3`, `kCapacitySpeed`, `kJamDensity`, `kSaturationFlow`, `kFreeSpeed`, `kLengthKm`. Every call site switches to those names, and the reporting file's private constants go away so there is one source. I prefer this to accessor functions per column, because the table is also written, for example in the link reader's geometry store. Plain index constants keep both reads and writes working through the existing `spdvol(l, c)` interface with no new types. I'll also rename the local `v` to `spdvol` so the lines read naturally.

The one risk is mapping a name to the wrong number. Each name must equal exactly the integer it replaces: free speed 7, jam density 5, capacity speed 4, saturation flow 6, length 8, coefficients 1 to 3. Behaviour should be bit-identical. A test, ideally a static check, should pin each constant's value. Existing regression outputs for the speed-harmonisation command and the link report should not move. I still need to grep for any remaining numeric `spdvol` columns in files I haven't touched.